The EnginePipeline test fixture gives tests no way to run setup after the task table is built but before the movie starts executing. Tests that need to tweak or inspect the built table, or to arrange conditions at that point, cannot do so. Add a per-test hook that runs at that moment.

Right now Execute calls BuildTable(kBZ_ProjStateExecuting), then StartAt(startFrame_), sets gCollected.expected and sets project_->state.exec to executing, with no seam in between. A test can set fields such as startFrame_, interlaced_ or noCleaning_ before calling Execute. None of those can act on the table itself, because it only exists inside Execute. Splitting Execute into separate build and start steps would mean reworking every caller. A callback member is a smaller change that stays opt-in. So I'll add a std::function<void()> field and invoke it right after BuildTable and before StartAt. That needs the <functional> include.

An empty function must be skipped, so I guard the call with a boolean test and fixtures that leave it unset behave exactly as before. I'll put the declaration next to noCleaning_ among the per-test knobs, with a brief comment on when it fires. A test should set the hook, check that it runs once, after the table is built and before the first frame is processed, and check that runs without it still collect every frame.